The scatter-nearest sources do not follow the project's formatting style. Signatures and calls are wrapped at a narrow width even when they would fit on one longer line. Trailing comments after a closing namespace brace or #endif have one space before the // rather than two. Comparison operators inside QELAssert have no spaces around them. Empty constructor bodies take two lines. The files should look as if the project's formatter had produced them, so that later diffs show only real changes. No behaviour may change.

As it stands, this file wraps the ScatterNearest signature before the map argument and splits the CopyColumnMajorToImage call in FillMapImage over two lines, though both fit within a wider column limit. The two QELAssert checks write width==imgMap.Width() and similar comparisons without spaces. The anonymous-namespace closers use a single space before their comment, and the CRowTargets constructor has an empty brace pair spread over two lines. The rest of the scatter-nearest sources, including the header declaring ScatterNearest, ScatterColumnMajor, ContributionLists and its header, show the same narrow wrapping and single-space trailing comments. They all need the same treatment, or the declaration and definition of ScatterNearest will be formatted differently.

I would rather apply one consistent style to every file in the module than hand-fix only the worst lines. That means a wider column limit, two spaces before trailing comments, spaces around binary operators, and empty bodies collapsed to {}. Partial fixes would leave a mix and invite the same churn later. Lines longer than the new limit must still wrap. I keep continuation arguments aligned under the opening parenthesis, as the ScatterNearest and ScatterNearestColumnMajor signatures already do.

Nothing about logic may move. That includes argument order, the lambda subtracting 1.0, the assert conditions, explicit template instantiations and comment text. A test cannot see formatting, so the check is that everything builds unchanged and that the existing scatter results and illegal-vector lists stay the same. Running the formatter again over the files should then produce no further edits.